Several source files, this one included, have drifted from the project's automatic formatting style. Some lines run past the column limit. Some case labels carry their return or statement on the same line. Some call arguments are wrapped by hand in a way the formatter would not produce. One test file lists its own header in the wrong include group. As a result, running the formatter rewrites these files, which buries real edits in review noise. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

This file holds the SQLite-backed table storage: the ZORVAN_COMMON_SQL macro that builds the schema-qualified statements, TypeName mapping field types to strings, FormatMoment and ParseMoment for ISO timestamps, ReadValue, and CheckFields. It compiles and works. The problem is only its layout. Several constructs are not in the shape the formatter emits, so every formatter run produces a diff here that has nothing to do with the work at hand.

The mismatches fall into a few groups. TypeName puts each case label and its return on one line, and the style wants the statement on its own line under the label. In ReadValue there are single-line ifs, such as the SQLITE_INTEGER check returning sqlite3_column_int64 and the ParseMoment check returning the moment. These overflow the column limit, so the body has to drop to the next line, still without braces. In CheckFields the condition comparing ColumnText against field.Name and TypeName is too long, so it needs breaking after the first operand. The snprintf argument list in FormatMoment and the DaysFromCivil call in ParseMoment are wrapped by hand, and the formatter packs them differently. For DaysFromCivil, the whole call moves to the line after the assignment. In the macro, the trailing backslashes are padded to a wider column than the longest line needs, and the formatter pulls them in to align just past that longest line.

I am not going to hand-tune these. The right fix is to run the formatter over the files and accept its output. Any manual layout would drift again the next time someone formats. The same pass also touches the data set source, the cell delegate, the binding controller and the data set test. In the test, the formatter moves app/data_set.hpp into its own group as the main header, ahead of gtest and Qt, and reflows the lambda cases and the long EXPECT_EQ. I keep all of that in one sweep so the tree ends up consistent in a single step.

The one place to be careful is the macro. Reflowing a multi-line macro must keep every line ending in a backslash and must not reorder or merge the string literals. The TCommonSql aggregate depends on the order of its initialisers, and adjacent literals rely on concatenation with the schema argument. After formatting I will confirm the literals read the same and that MainSql and the other instantiations still expand to identical text. The unbraced if bodies that move to a new line are also worth a glance. They remain single statements, so the control flow does not change.

There is no behavioural change to pin down, so no new test is needed. What matters is that the existing suite still passes unchanged: the data set tests covering unreadable files, saving two files together and the killed write all exercise this code. It also matters that running the formatter again on these files produces no further edits. That idempotence is the real check that the task is done.

Beyond that, nothing else in the project should need to change. If there is a formatting check in the build, it should now pass for these files. Other sources not touched here may still need the same treatment, and that is worth a look.